The sound effect file names in CharClass's constructor are literal strings. The same names are typed again in make-data and in the data-set tests. If a file is renamed in one place, the game, the generator and the tests silently drift apart. They should all take these names from one shared list.

Right now CharClass loads its four effects, the ring, the lamp activation, the jump and the balloon pop, by passing literal "SE/..." paths to KitLoadSound. Those exact strings also appear in make-data's MakeSounds, which writes the files, and in the tests, which check their loudness and that the game asks for them. Nothing ties these copies together. A typo or a rename in one of them shows up only as a missing file at run time or as a failing data-set test. Since a data manifest header is being introduced for all of this, I'll include it here and pass Data::RingEffect, Data::LampEffect, Data::JumpEffect and Data::BalloonPopEffect instead.

The KitLoadSound arguments 3 and -1 stay the same, and so does the mapping from each sound slot to its file. The manifest constants have to hold exactly the old strings, including the case differences (.WAV against .wav) and the .mp3 extension. Otherwise the kit won't find the shipped files. The game-folder test that walks the game and compares the names it loads against the manifest should catch any mismatch.